Mode texts that the operator has added to a mode group in the settings are not counted in that group when a call's worked contacts are scanned. A contact logged with such a text, for example FT8 or FT4 placed in a group, counts nowhere, so it is missing from the worked keys and the status the user sees. The operator's groups should reach every place that sorts a mode into its group: the program, the link lookup benchmark and the tests. Contacts should then count where the operator put them.

Today the mode grouping uses only the built-in table. The benchmark's TypeEntryOf calls vocab::ModeGroupOrText with just the mode field, and status::ScanCall takes a ScanSource built from the session, paths and settings only. The logbook library binding and its work areas come from globals through host::Library() and host::Work(). Nothing carries the operator's added mode texts, so a text like FT8 in a group the operator defined never maps. A test should pin this down. With empty groups, a W1AW log of FT8 and FT4 scans to nothing. Once modes.added[4] holds both texts, the scan gives the two keys 03051 and 05050.

I don't want another global for the mode groups, because the globals are part of the trouble. Instead there is one program-level holder, confirm::ProgramResources. It keeps the logbook binding with its work areas and the mode groups. ProgramContext takes it, and the Application owns one as program_ and hands its mode_groups to the link and to startup. ScanSource gets the groups as a fourth member, and ModeGroupOrText takes them explicitly.

In the benchmark I create a ProgramResources and pass it to ProgramContext. The real library and work areas then come from program.logbook, not from globals. Both ScanSource constructions carry program.mode_groups. The typed entry's mode uses an empty vocab::ModeGroups{}, because the entry only needs the plain text or built-in group. That keeps the recorded and played lookups the same as before. Other callers need the same updates: scripted-index tests pass {}, and confirm_read_log moves to its own host::LibraryBinding. Any remaining callers of the old global accessors probably still need a look.